The key-setup tool can show "saved" after its last key while the settings file no longer holds every key the user chose. If another run of the tool, or the game, rewrites qelt.ini in the middle of a run, earlier keys are lost, yet the tool still says they were saved. When a write fails, the tool only says the keys could not be saved, without the reason. "Saved" should appear only once the file really holds all the keys. A failure should show the settings file's own reason, without the file's full path.

As I understand the tool today, it writes each key to the [CONTROLS] section as it is pressed and sets `saved` after the last prompt. Nothing checks that the earlier keys are still in the file at that point. Another writer can replace qelt.ini between presses, for example with only left, right and up, and the user still sees "saved". The earlier test of a failed write checks that the step stays put, the note clears and the key is stored. On failure the note probably says only "could not be saved", although the settings file can now give a reason through `close(&error)` or `last_error()`, such as "past the 1048576".

For the last key, I want to write every key again and confirm the file holds them before `saved` turns true. Writing them again only when Enter is pressed would be too late, because "saved" would already be on screen. For failures, I pass the ini's error text into the note. I do not add the full path to the note: it is long, and the reason is what the user needs.

There are two tests to pin this down. In the first, seven keys are pressed, then qelt.ini is overwritten with a [CONTROLS] section that has other values. After the eighth key, step is 8, `saved` is true, and every `kPrompts` inikey reads back as 65 plus its index. In the second, qelt.ini is filled to just under `kIniMaxBytes`, so the first write is refused. The note should contain "could not be saved" and the cap reason, and should not contain the file's path. After a press, step stays at 0 and the reason is still shown. The second test needs the ini header for `kIniMaxBytes`.